When the interface runs in English, the direct-debit type "Eil-Lastschrift" still shows up in German. The other debit types, such as Basis-Lastschrift and Firmen-Lastschrift, are already translated. English-speaking users should get a clear English label for it as well.

The function Listenwert maps German list values to English display text through a table of German/English pairs. The table covers "Basis-Lastschrift" as "Core direct debit", "Firmen-Lastschrift" as "B2B direct debit" and "Abbuchung" as "Debit order", but it has no entry for "Eil-Lastschrift". How the function handles an unknown key needs a look. It probably hands back the German string unchanged, and that would explain the untranslated label. The fix is one more pair in the same table, placed next to the other debit types. I'll translate it as "COR1 direct debit", because the express core debit is known by the SEPA scheme name COR1, and that matches the style of "Core" and "B2B". Writing a separate special case elsewhere would break from how every other value is handled.

The key has to match the German text used by the caller exactly, including the hyphen and the capital letters, so I should check where that string comes from. A test should look up "Eil-Lastschrift" and get "COR1 direct debit". It should also confirm that the neighbouring entries still come back as before.